The playback tests lean on fixed sleeps: short waits after pausing the engine, a bounded loop of tiny waits while catching up, and a blind 300 ms pause after stopping. On a loaded machine these race with the engine thread and fail at random; on a fast one they only waste time. Several tests also set the speed through an internal setter instead of the way a user picks it. The tests should wait for the exact condition they depend on, such as the engine having acted on every command it was sent, and change speed through the real control.

Today the playback tests guess at timing. After `pb().engine()->pause()`, JumpInFlightIsNotReplaced waits `QTest::qWait(50)` and hopes the engine thread has taken the pause before it drains `frames()`. CatchUp loops at most 50 times, calling `_on_tick()` with `qWait(2)` between calls. StopKeepsThePictureWherePlaybackLeftIt spins until a `QElapsedTimer` passes 300 ms. The scrub test yields with `qWait(1)` per step. Speed is changed with `pb()._set_speed(...)`, which skips the menu and button path a user actually goes through.

The core problem is that `pause()` only pushes a command onto a queue. Until the engine thread pops it, frames can keep arriving. A fixed wait is a bet on scheduling. The engine now counts the commands it has acted on, and the count goes up before anything is decoded. It also counts what the GUI sent from `seek`, `play` and `pause`. So I can use `caught_up()`, which compares the two. Once it is true after a pause, no frame follows until the next command. That is the exact precondition these tests need, and `fixtures::wait_until` on it replaces each sleep after a pause. I assert on it so a hang fails loudly instead of producing odd frame numbers.

I considered two alternatives. I could wait until the frame queue looks empty, but an empty queue says nothing about a decode still under way. Longer sleeps only move the flakiness around. Command counting is exact and cheap.

The stop test has a second source of late frames: the playback's own timers. A replay, a restart at end of file, or a pump tick could still show a queued frame. Instead of waiting 300 ms, I pass `REPLAY_AFTER_MS`, `EOF_RESTART_MS` and `PUMP_MS` to `fixtures::pass_timers`, so each of them has had its chance to fire. The test then checks that frame 20 is still the current frame and the picture shown. Those constants probably need to be reachable from the test.

CatchUp needs care. Frames already queued are used up first, and only then is the jump sent. So I drive `_on_tick()` inside the wait until `current_frame >= c.expect`, then check equality. An overshoot past the out point is still caught. In the scrub test I replace `qWait(1)` with `processEvents()`, since the loop is paced by the test clock. After the drag I add a check: while still dragging and with the clock standing still, pumping must not send another seek (`pb().gen` equals `last_gen`), yet the pictures of the seeks already sent must reach the view. I wait for `shown` to be non-empty with `_pump_frames()` in the loop, so the existing "no picture while dragging" expectation no longer depends on luck.

For speed, I use a `pick_speed` helper, probably one that selects the entry from the speed menu. Then the button text, the toast and the history see the same path a user takes. The same swap is needed in the clip and trim tests. The other fixed sleeps in the project get the same treatment: the shutdown and quit tests wait on `caught_up()` before shutting down mid-decode, the feed test waits for the reader thread to end, and the timeline menu test waits for its single-shot to have run. What the tests must pin down is exact frame numbers on each tick, no frame after a taken pause, and an unchanged generation while the scrub clock stands still.